Every queued HTTP request keeps a full copy of its HTTPRequest inside its HTTPTask for the whole transfer. That includes headers and body, and the request is copied again on top of the one the transfer already owns. The task only ever needs the URL, which it uses to name a cancellation, so the extra copy is wasted work and memory on every request. Tasks should hold just what they use and expose just the URL. Enqueueing should also avoid reading the current configuration more than once for a single request.

Today `HTTPTask` stores `request_`, an entire `HTTPRequest`, and `HTTPClient::enqueue` builds the task from a copy of `request` before moving the same request into `TransferSpec`. That means two copies of headers and body exist per request. The only place the task reads `request_` is `cancel()`, which takes `request_.url` for the response URL and for the `urlError` it reports as cancelled. The public accessor `originalRequest()` hands out the whole request, but that is all the stored request is used for in the code I'm touching.

I'll have the task store only a `std::string url_` and construct it from `request.url`. That copies a single string, and the request itself still moves into `spec.request` untouched. A shared pointer to the request would also avoid the copy, but it would tie the task's lifetime to data that only the transfer needs, so storing the URL is simpler. The accessor becomes `url()`. Any caller of `originalRequest()` elsewhere in the project has to move to `url()`, and I still need to grep for those callers.

In `enqueue` I'll also read `Config::current()` once into a local `config` and take both `defaultTimeout` and `reuseIdleSeconds` from it. Today those two reads could see different configs if the config changes between them. `Config::trustedCA()` and `Config::generation()` stay as they are. A test should cancel a running task and check that both the response URL and the cancellation error carry the original request URL. It should also check that `task->url()` matches what was enqueued.